After a capture is loaded, the navigator does not always fit the screen. On a small screen such as 1024 × 768, either the main window grows below the bottom of the available area once the navigator is docked, or the floated navigator's frame runs off the screen's edge. The main window and the navigator should always lie wholly within the screen's available area: docked when there is room below the window, floated when there is not. A test should pin this down at that screen size. The 同步 (sync) behaviour between Picture1 and the detail chart should also be pinned by a test.

At present, placeNavigator decides whether the navigator starts floated by asking whether dockedNavigatorHeight() is 0. That value is the room below the window, capped at the navigator's full height. When docking, navigatorFloated sets the panel's fixed height to that same number, or to kLeastPanelHeight when it is 0. The dock also draws its own title bar above the panel. So the docked dock is taller than the room that was measured, by the height of the title bar. On a screen with little room to spare, the window's frame then ends below the available area.

The floated case has a similar gap. floatedNavigatorGeometry computes the free area from availableGeometry and places the rectangle directly below or beside the window's frame. The rectangle it returns is a client geometry, though, and the window manager adds a frame around it. Its top-left sits the frame's left and top widths inside where the frame will actually start. Its right and bottom can reach the very edge of the free area, so the frame overhangs the screen.

For the docked case I want one place that knows about the title bar. I will add a private helper, dockedPanelHeight(dock). It briefly fixes the panel at the least height, reads the dock's sizeHint, and takes the excess as the title bar. It returns dockedNavigatorHeight minus that, or 0 when the result is below kLeastPanelHeight. I prefer measuring this over guessing a style metric, because the title bar's height depends on style and platform. I will leave dockedNavigatorHeight as the whole room, title bar included, and update its comment to say so. Both placeNavigator's default and navigatorFloated then use the new helper, and the latter still clamps up to kLeastPanelHeight.

For the floated case I take the main window's frame margins (the gap between frameGeometry and geometry on each side) as the likely frame of the floated dock. I remove those margins from the free area, and offset the below-window and beside-window anchors by the left and top margins. The final intersection with the reduced free area then keeps the frame on screen. This assumes the floated dock gets a frame like the main window's, which is probably close enough for this purpose. Edge cases: with no screen, free stays an invalid QRect and the existing fallback returns r unchanged. On platforms that report no frame, the margins are zero and nothing shifts.

For tests, the new one moves the window to 0,0, loads a capture, and waits for the dock. It then checks that availableGeometry contains both the window's and the dock's frameGeometry. It also checks that the window's height is 479 plus the menu bar, plus the docked height unless the dock is floating, and that the panel is at least kLeastPanelHeight tall. Its value depends on actually running at 1024 × 768, so the test setup in tests/app/CMakeLists.txt still needs a look to confirm it provides that screen size. The test needs QScreen.

While in this test file I also want the sync behaviour covered. With syncBox checked, setting HScroll1 should move the detail chart's firstSample to leftSampleAt of the scroll value. Showing a span at sample 200000 should bring HScroll1 to the same scroll unit and keep ViewStart equal to it. With the box unchecked, moving the chart should leave HScroll1 alone, and the navigator/sync setting should read false. That test needs QCheckBox.